The reference players in the simulation tools all react the instant something happens, so none of them plays like a real person in their first games. A new "newcomer" player bot is wanted. It should react with a human delay that differs from game to game, so that balance can be judged against realistic beginners.

Today makePlayerBot takes only a name and a colony, and it builds "idle", "forager" or "novice". Each of these is deterministic and has no per-game variation, so a bot has no source of randomness of its own. A bot that waits a person's reaction time needs that delay drawn somehow. It has to differ across games and still reproduce exactly when a recorded game is replayed. Drawing it from a global or time-based source would break replays. So I'll give the factory a seed parameter, defaulting to 0 so existing callers and the "nobody" check still compile. The header needs cstdint for std::uint32_t, and the doc comment should name the new bot.

Callers then pass the game's seed. That means recordBotGame gets game.seed, playMatch gets options.seed, and the arena gets game.seed for each reference seat. The name also goes into playerBotNames. The test should pin four things. The click must come after the home source runs low, by at least the minimum reaction and at most the maximum plus one look interval. Different seeds must give clearly different delays. The bot must hold one flag until its colony doubles. Finally, the recorded games must replay.